Opening a measurement file currently leads nowhere visible: the file is checked and then handed to an empty placeholder, so no tab appears. Files should open as read-only tabs beside the live view. Each tab's coordinator row should look like the rest of the themed program: the theme's pressed colour behind it and buttons in the theme's button colours, matching how the highlighted lane row already looks. The highlighted lane must look exactly as it does today, and the overall button styling must not change.

Today this file owns the button style sheet, kButtons, which holds twelve placeholders for the normal, hover, pressed and disabled colours. composeStyleSheets fills it through withColours. The same file also has selectedLaneStyleSheet, which builds the highlighted lane's look from four pieces: a flat background in the theme's pressed colour, the button sheet with the background colour used as the disabled colour, a white frame on the progress bar, and top and bottom combo-box borders in the font colour. The first two pieces are what a file tab's coordinator row needs too. But they only exist inside the selected-lane helper, so the tab code would have to copy them or take the lane's framing along with them.

I will move the button sheet and the lane sheet next to the theme definitions. Three entry points will sit there: one that fills the button sheet from four colours, one for a themed row (background plus buttons), and selectedLaneStyleSheet rebuilt as that row plus the progress and combo framing. composeStyleSheets then calls the shared button function instead of its own constant. kButtons, kSelectedBackground, kSelectedProgress and kSelectedCombo leave this file, while withColours stays for the ready buttons and the other sheets. I could add a row helper here instead, but widgets would then depend on the stylesheet composer just for a row look. Keeping it with the theme colours seems the cleaner dependency. The composer's header will include the theme settings header in place of the forward declaration, so code that got selectedLaneStyleSheet through it probably still compiles. I should check each caller.

The output must stay byte-for-byte the same. Filling the twelve placeholders by chaining arg three times per colour depends on QString::arg always taking the lowest remaining number, so %1 through %9 go first and then %10 to %12, never a %1 inside %10. The combo sheet uses %1, %2 and %3 twice each, and a single arg replaces every copy of the lowest number, so one colour fills both borders.

Tests should confirm that the button part of composeStyleSheets and selectedLaneStyleSheet for a default theme produce the same strings as before. The themed row sheet should be an exact prefix of the selected-lane sheet. Its disabled button colour should be the theme's background, not buttonDisabledColour. A check that no "%" placeholder is left in any result would catch a miscounted argument chain.